On the When page, step fields lose precision. A step of one hour typed as 0.0416667 day, or a quarter second in the seconds field, is shown back with only one decimal. When the page is left again, that rounded text is read back, and the date list's spacing drifts. Typed steps should survive being shown and read back unchanged. Separately, in the mean dT mode, building a new date list (for example after changing the number of steps) should recompute the mean dT for the new dates, not keep the old span's value.

Right now writeControls fills the days and seconds edits with FixedText(value, 1), which keeps one decimal. killActive runs readControls and then rebuilds the date list, which calls writeControls again. So a second pass reads the rounded text: 0.0416667 becomes 0.0, and 0.25 becomes 0.2 or 0.3. The fix is to print the shortest text that round-trips the double, using QString::number with QLocale::FloatingPointShortest. A whole value then gets ".0" appended so "1" still reads as "1.0", as the one-decimal format showed it. Simply raising the fixed precision would still lose some values and would pad ordinary values with zeros, so shortest form is better.

The mean dT is computed only in applyDeltaT from the step mode, DateStrings and the dates. buildDateList never touches it, so a changed step count leaves CurrentDeltaT and dtText_ describing the earlier span. I'll move the mean computation into a shared helper, MeanDeltaTOfDates, and call it from the date-list builder whenever DeltaTMode is DeltaTMean, also refreshing dtText_ before writeControls. The builder becomes a free BuildDateList taking the page, so it probably needs friend access to steps_, stepsNumber_ and dtText_. applyDeltaT should use the same helper.

Tests need object names on the days and seconds edits. The step test should call killActive twice, then check that the text is unchanged and that the DateList spacing equals DurationFromDays of the typed value, a quarter day, and a day plus 250 ms. The mean test sets a deltaT function with two values and applies the mean with two steps. It then drops to one step and checks that CurrentDeltaT and the dT edit follow the single date.